If I float the main toolbar ("ToolBarButton") and then close the terminal window, the next start does not bring it back as I left it. The toolbar should come back shown and floating, where I put it. What goes wrong is what gets saved at shutdown: by the time the main form is destroyed, the quit that follows the last window's close has already hidden the floating toolbar. The stored layout and window state then say it is hidden. The saved toolbar layout should reflect what the user saw when they closed the window, not what is left during teardown.

Right now the destructor of TTerminalMainForm calls StoreToolbars(). That function reads the main toolbar's visibility, dock area, floating flag and position, and it calls saveState(). Then it writes all of that through TToolbarLayoutStore along with the two fixed toolbars. The trouble is timing. When the last window closes, the application quits and closes every other top-level window, and that includes a floating QToolBar. So by the time the destructor runs, main->isHidden() is true and saveState() records the toolbar as hidden. The next start restores exactly that.

My fix is to take the snapshot while the window is still shown. EndBeforeClosing is the closing step that already runs SaveIniSettings, so I capture the toolbar data there. I split StoreToolbars into two parts. ToolbarsNow() is a const reader that returns the main layout together with the saveState() bytes, in a small struct declared in the header. StoreToolbars then takes that struct and only writes it. The form keeps the struct in an optional member, FToolbarsAtClose. The destructor stores FToolbarsAtClose.value_or(ToolbarsNow()), so any destruction that never went through EndBeforeClosing still saves the live state, as it does today. I could have moved the whole store into EndBeforeClosing, but I keep the write in the destructor, where it happens now. I'm capturing both the layout and the window state because the restore uses restoreState, and a hidden flag inside that byte array would undo a correct layout entry.

One edge case is a close that gets cancelled later, for example by a viewer that refuses to close. Whether EndBeforeClosing still runs in that case needs a look. If it does, a stale snapshot could be left behind. Another close would probably overwrite it, but I should check the order. The header needs to include ToolbarLayoutStore.h and <optional>.

For a test, I float the toolbar by dragging its handle, close the window, post a Quit event and process events, then destroy the form. A new form should then show the toolbar floating and visible, and the stored ToolBarButton/Visible should be 1 and DockedTo should be "+".